The benchmark's sort-growth figure, the ratio of the 100k-row sort time to the 10k-row sort time, is unreliable. Today each list size is timed in its own separate burst, one after the other. If the machine gets busy during only one of those bursts, one side of the ratio is skewed and the growth number swings from run to run. Both sizes should be measured under the same conditions, with their rounds interleaved, so that passing load affects both sides alike and the ratio stays steady.

Right now SortRows builds a list of `count` rows, runs SortAll on it five times and keeps the quickest round. main calls it for 10000 rows and then for 100000. Each size's five rounds therefore form one contiguous block of time, and the two blocks happen at different moments. Taking the minimum filters out noise within a block, but not noise that covers a whole block. sortGrowth divides one result by the other, so it inherits any difference in machine conditions between the two windows.

I want both lists alive at once, with each round sorting the small list and then the large one. Then any disturbance during a round lands on both sizes, and the per-size minimum is taken across the same windows. A helper that both builds and times can't give me that, so I'm splitting the setup into a small SortList struct holding the owner QObject, the sample and the list. The sample loses its const, though a const member could still be initialised in the constructor's member-init list. Member order matters: owner must be constructed before MakeTasks receives &owner, and the declaration order owner, sample, list guarantees that. The list is built in the constructor body, after all three members exist.

In main I keep sort10k and sort100k as running minima. I seed them from round 0 rather than starting at zero, because qMin against 0 would pin them at 0. Both lists sit in an inner scope so their rows are freed before the printing that follows. The sortGrowth guard for a zero small time stays as it is. A check worth making is that repeated runs give a stable ratio and that both values come out positive.